Bulk-loading a DBF table into PostgreSQL runs over a single session, so large tables load slowly. The load should be able to share one table's rows across a second session opened with the same settings as the first, including the stored password, without prompting again. It should also be able to create tables in a schema other than the connection's default.

Today the Connection header only lets me open a session from explicit settings, or reopen with the settings of the last connect, which libpq keeps. There is no way to start a second, independent session that mirrors an existing one. A shared COPY needs exactly that: a helper session opened like the main one. That session must reuse the password libpq already holds, so the user is not asked again. I'll add connectLike(other), which takes the settings from the other connection. Reopen and connectLike would otherwise repeat the key/value handling, so I'll factor it into a private open(keys, values) over parallel char-pointer vectors, as libpq's connect-by-params expects. That brings in <vector>. On failure, connectLike returns false and sets errorText, the same way reconnect does.

createTable and createTableSql only target sChema. A helper-driven load may need a different schema, so both get an optional schema argument that defaults to empty, meaning sChema, and existing callers keep compiling. Tests should open a second session with connectLike and have both load rows into one committed table inside their own transactions. They should check three things: each good row lands exactly once, each reject is reported once, and when one session dies the other stays usable.